The little file server answers each request by reading the whole file into memory and writing it out in one go. Large firmware images therefore cost their full size in memory, and a slow or stalled client can hold that memory and its connection with nothing to end it. It also refuses HEAD, and its 405 answer does not say which methods are allowed. I want files sent from disk as the client takes them, HEAD answered like GET but without a body, a 405 that lists GET and HEAD, and connections that end on their own when a client goes quiet.

Today `FileServer::serve` hooks each socket's readyRead. It waits for a full line, or for `kMaxRequestLine` bytes if no line ends. It passes that line to `answer`, then writes status, Content-Length, `Cache-Control: no-cache`, `Connection: close` and the body in one write before disconnecting. For a real file, `answer` opens it and returns `readAll()`. The whole image sits in the socket's write buffer at once. Nothing times out a client that connects and never sends a line, or that stops reading. Methods other than GET get a 405 with no Allow header.

The cause is that `answer` returns bytes, not something to send. I'll keep `answer` as the pure function that decides what to say, because it is easy to test from a request line. Its result grows to four parts: the status, an in-memory body, a file path to stream, and extra header lines. For a file, `answer` now checks with `QFileInfo` that the path is a readable regular file and returns the path, leaving the opening to whoever sends it. The generated manifest and the error texts stay as small in-memory bodies. The 405 carries `Allow: GET, HEAD`.

I move the socket handling into its own per-connection object, `HttpConnection`, instead of growing `serve`. It needs state that a lambda on readyRead cannot hold well: an open file, how much has been sent, refilling as bytesWritten drains, and a deadline for idle clients. The server passes it the socket, a `Clock`, and a callback into `answer`, and the object owns its lifetime. Injecting `Clock` through the constructor, rather than using real timers inside, probably lets tests drive idle timeouts without waiting. Every place that builds a `FileServer` now has to supply a clock. The reason-phrase table and the request-line limit move with the wire code, out of this file.

Edge cases I need to handle in the connection. A file can vanish or become unreadable between `answer` and the open, so that failure needs a sensible error reply, not a crash. For HEAD the headers, including Content-Length, must match GET exactly while no body is sent. Because `answer` does not know the method beyond accepting it, the connection has to drop the body. A request line that never ends must still be bounded. Query strings are still cut off before the path is resolved, and the manifest fallback is unchanged.

Tests should pin that HEAD returns the same status and Content-Length as GET with an empty body. A POST should get 405 with the Allow header. A file much larger than any buffer should arrive intact and match its hash. A client that connects and stays silent should be dropped once the virtual clock passes the deadline.